Opening and saving a large compressed database now spreads the work over two threads. The whole-database benchmark still times only the main thread's CPU, so its numbers understate the work and no longer match what our targets are about: how long a person waits. The report should show elapsed time for the open and save cases, plus the CPU time of the whole process and the size of the saved file. I also want a way to keep the benchmark's saved database on disk, so other programs can open the same large file.

Today every case in this benchmark registers with only a millisecond unit. Google Benchmark then times each case by the CPU time of the thread running it. That used to be a fair measure, because reading and writing ran on one thread. Now a compressed payload inflates on a thread of its own while the XML is parsed on the calling one. When saving, the XML is written on a helper thread while the caller compresses it. Per-thread CPU time on the calling thread leaves out whatever the helper does. It also can't show the gain from overlap, which is the whole point of the pipeline.

So I switch the open and save cases to UseRealTime, which makes the reported time the wall-clock time, the same quantity the targets are stated in. I add MeasureProcessCPUTime so the CPU column counts both threads together. Reading the two columns side by side then shows how much the pipeline overlaps. I apply this to BM_Read, BM_Write, BM_EditAndWrite, BM_OpenInDocument, BM_EditAndSaveDocument and BM_ReadArgon2id64MiB, since all of them go through the file's read or write. BM_KeyDerivation64MiB is only the key derivation, so I leave it as it is. A comment above the registrations should say why these cases differ, so nobody later "tidies" them back to one style.

SetCounters already reports entries and the XML size in MB. I add the saved file's size, taken from g_setup.cheapFile. Compression makes the file much smaller than the XML, and the two sizes together give the time figures their context.

For keeping the database, the simplest source is g_setup.cheapFile. It is already the saved database, using the cheap key derivation and the password "benchmark password", so writing those bytes out needs no second save. The option has to be taken out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and the program would exit with 2. I scan argv for "--keep=", take the rest as the path, and shift the remaining pointers down one. The shift runs to argv + argc + 1 so the terminating null pointer moves too. Then I decrement argc. This needs std::copy, hence the algorithm include. I only handle the first occurrence. The write happens after MakeDatabases succeeds and before CheckEdit, so the file exists even if a later check fails. If the flush fails, the program reports that the path can't be written and returns 1. An empty path after "--keep=" is simply treated as not asked for. The file uses std::ofstream, so it probably needs a look whether fstream is already included here. The usage line and header comment should mention the flag and the password.

Edge cases. A path that can't be opened makes the stream fail, and flush then returns false, which the existing check catches. The --accounts parsing is done earlier and untouched, so the two flags can appear in either order relative to the benchmark flags.

To check it, I run with --keep to a temporary path. The file's length should match the file_MB counter. The file should open with "benchmark password" in another reader. The benchmark flags must still be accepted around the new one. In the report, the open and save rows should show CPU time above wall time when the pipeline overlaps.